On Linux the console window that shows a build's compiler errors and the program's output always opens in x-terminal-emulator, or in xterm if that is missing. On many systems that turns out to be xterm or something like it, and a screen reader cannot read those terminals. A blind user then hears nothing of the errors or the output. When a screen reader is running and the default terminal is one it cannot read, the console should open in an installed terminal that a screen reader can read. Without a screen reader, or when no readable terminal is installed, today's behaviour should stay as it is.

Right now findConsoleProgram on Linux looks up x-terminal-emulator on PATH and falls back to xterm. It knows nothing about accessibility. x-terminal-emulator is usually a symlink, and behind it is often xterm, urxvt or a similar terminal. Those don't expose their text through AT-SPI, so a screen reader user gets a silent window. The choice needs two things it doesn't have: whether a screen reader is active, and whether the resolved terminal is one that screen readers read.

The platform layer shouldn't pull in Qt accessibility. So the UI tells it, through a small setter called before each build, setting it from QAccessible::isActive() in Frm_java::readyToBuild. On Windows the setter does nothing, because cmd's console is read anyway. To decide whether a terminal is readable, I resolve the symlink with canonicalFilePath and compare the real file name against a list of VTE terminals plus konsole, including the Debian ".wrapper" names. If the found terminal isn't readable, or nothing was found, I try gnome-terminal.wrapper, gnome-terminal, xfce4-terminal, mate-terminal and konsole in that order, and take the first one on PATH. The other approach would be to always prefer those terminals, but that would override a sighted user's chosen x-terminal-emulator for no reason. So the override only happens while a reader is running, and only when it is needed. If no readable terminal is installed, I return whatever was found before, even if that is empty. That keeps the existing "no console" handling.

Edge cases: x-terminal-emulator may be missing while xterm exists, and then the search still runs. Order matters when several candidates are installed; for example, mate-terminal wins over konsole. A readable terminal that is already the default, such as tilix, stays as it is. Also, each of the fallback programs must be able to take the arguments consoleCommandFor builds. That still needs checking, since the command may be shaped for x-terminal-emulator or for specific terminal names.

The test builds a temporary PATH. Real executables go in one folder with symlinks to them in a bin folder, and x-terminal-emulator links to the chosen real program. Then it sets the reader flag, calls findConsoleProgram, and compares the file name. The cases: xterm with no reader keeps x-terminal-emulator; xterm with a reader picks gnome-terminal.wrapper; urxvt picks mate-terminal before konsole; an already-readable tilix is kept; nothing readable falls back to x-terminal-emulator; and with no x-terminal-emulator, xfce4-terminal is picked over xterm. The test resets the flag and restores PATH afterwards.